The test that checks the pawn bitmaps fails under GCC's sanitizer build. The sanitizer stops on a read past the end of an empty array in the header field lookup, even though the file size is checked first. The test should pass cleanly in sanitizer builds.

The test opens each pawn bitmap (pion_NN.bmp) and reads the whole file into a QByteArray. A small lambda, veld, then decodes 32-bit little-endian header fields by calling qFromLittleEndian on bytes.constData() plus an offset. The first QVERIFY checks bytes.size() == 1254 before it calls veld. Because && short-circuits, a failed size check never reaches veld. GCC's sanitizer build still flags a read past the end of an empty array, probably because it cannot follow that ordering through the lambda and the templated load.

I want each read to stay in bounds by construction, so the sanitizer has nothing to flag. Inside veld I take bytes.mid(plaats, 4) and pad it with leftJustified(4, '\0'). That always gives four bytes to decode from, even for a short or empty file. A missing byte becomes zero and the comparison fails normally. Reordering or splitting the checks is another option, but the sanitizer might still object, and the copy is cheap here. A comment records why the copy exists. The existing assertions on the size, the BM signature and the fields at offsets 2, 10, 18 and 22 stay as they are and still pin down the header.